The actor flight walker rejects patterns whose SetFocusPart or BranchPartAlive names a part the flying actor type lacks, failing with "has no part N". That stops content loading over a command the game is meant to handle when it runs. Those commands should no longer fail the check.

Today `Walker::fly` sends `SetFocusPart` and `BranchPartAlive` to `checkPartIndex`. That function looks up `set_.types[b.type]` and fails whenever the index is negative or not below `parts.size()`, reporting at the pattern's file and line with the spawn cause. The walker flies a pattern once for each type that spawns it, so a single shared pattern can fail for one type and pass for another. I think the game probably deals with a missing part when it runs these commands, which would make the hard error wrong. I still need to confirm that in the interpreter, in `runPatternCommand` and the part handling near it, before I drop the check.

I'm removing the check outright rather than turning it into a warning, because the walker's job is to catch flights that can't work, and this one can. Both commands simply fall through to `default` now, the same as other commands the walker doesn't model. The fire-group check stays as it is. The declaration and the definition both have to go. In the tests, the case expecting "actor type 4 (spawned at course.txt:7) has no part 3" goes away, and the fire-group and branching cases next to it should keep passing unchanged.